The part of `writeConf` that sends a saved configuration back to the module does everything inline. It reads lines into a fixed buffer whose size (20 lines, 100 characters) appears only as bare literals, then decodes and sends each row. It also counts rows with plain `int` against `kParamCount`. This makes the limits easy to get out of step and the send step hard to follow or reuse. I want reading and sending kept apart, each limit stated once with its meaning, and row counts handled as sizes. Behaviour must stay exactly as it is now, including the "missing properties" message.

Right now `writeConf` opens the file and declares `int32_t numbers[20]` and `char line[100]`. It reads with `fgets` while `stored < 20` and `parse_line` succeeds. It clamps `present` to `kParamCount`, prints how many properties are missing, and then loops over the first `present` rows. Each row is decoded, put into a 4-byte buffer with `valueToBuffer` and sent with `SetProperty`. The literal 20 is written twice and has to match the array size. The 100 is also a hidden rule: a long line is read in pieces of at most 99 characters, and each piece counts as its own line. Neither limit is explained anywhere.

I'll name the two limits as constants in the anonymous namespace and say in a comment what they mean. Reading becomes a small function that takes a fixed-extent `std::span<int32_t, kMaxLines>`, so the buffer size and the loop bound come from the same place. Sending becomes a function over a `std::span<const int32_t>` whose length is already the number of rows to send. That way it cannot index past what was read. I could have kept the loop inline and only replaced the literals. But then the read bound and the buffer could still drift apart, and `writeConf` would stay long.

Counts move to `size_t`. I clamp with `std::min` against `std::size(kParams)`, which assumes `kParams` is a real array, and it probably equals `kParamCount`. The missing count is printed with `%zu`, while `kParamCount` stays `%d`, so the message text does not change. Some behaviour has to stay as it is. `fgets` is still called before the `stored < size` check, so one extra line may be consumed after the buffer is full. The first line that is not a number still stops reading. `<cstring>` can probably go once nothing in the file uses it, but I need to check that. I'm adding `<algorithm>` and `<span>`, which needs C++20 in the build.

A test should check several cases. A file with fewer numbers than parameters should print the right missing count and send only those rows. A line that is not a number in the middle should stop parsing there. More than 20 numeric lines should cap at the parameter count. A line longer than 99 characters should be split into pieces that are each parsed as a line.